The profile file test that checks a failed write keeps the old file counts every entry in the folder and expects exactly two. Writes now hold a lock file beside the settings file, so that count no longer matches. The test should ignore the lock and still confirm that no stray temporary file is left behind.

ProfileFile::WriteString is becoming a wrapper over WriteStrings. WriteStrings takes a FileLock on path_, re-reads the file under it, applies the key writes in order, and replaces the file atomically only when the text changed. The lock probably leaves a ".lock" file next to the settings file. The test FailedWriteNamesTheFileAndKeepsTheOldOne counts every existing entry in the folder and expects 2, meaning the blocker and the settings file. With the lock file present, that count can be 3 even though nothing is wrong.

I could raise the expected count to 3, but that ties the test to whether the lock file outlives the write. Instead I count only entries whose extension is not ".lock". Then the assertion still catches a leftover temporary from the failed atomic write, which is the point of the check, and it holds whether or not the lock file persists. I should still check what exact name FileLock gives its file.